Two outputs of the command-line tool need to hold and be pinned by tests. First, `stats` must treat a day with a clock change as complete when it has records for all of its 23 or 25 hours. Old and new file versions alike should report no gap at the change and no empty day after it, while a real outage that day still shows. Second, `report` should put the findings on page 1, counted by severity with the most important named, and list each with its figure and meaning. It should do this in English with `--language en` and respect limits given with `--rule-option`.

`stats` prints blocks separated by blank lines. The fourth is a per-day table with the date, the records, the expected count, the ratio with two decimals and a flag for a short day. The fifth lists gaps with start, end and number of missing records. On a day with a clock change, a fixed expectation of 24 hours is wrong: in spring the day has 23 hours and in autumn 25. In autumn the hour from 2 to 3 runs twice, so stamps in local time repeat. If the count or the day assignment treats the day as 24 hours, or merges the two passes of that hour, it probably reports a spurious gap at the change or an empty day after the last one. I want to pin the expected behaviour in a data-driven test rather than rely on a hand check.

The test generates three days with the dlfgen helper, starting the day before the change, and injects a two-hour `gap` fault at 10:00 on the change day. It runs `stats` with the time zone Europe/Berlin so the clock change actually applies. The rows are 26 March and 29 October 2023 for version 300 and for two old versions, 0 and 101. Old files likely store stamps differently, so both spring and autumn need covering across formats. The expectation is exactly five blocks. The day table has three lines: 24 hours of records on the days around, and `(stunden - 2)` hours against `stunden` hours on the change day, flagged as short. The gap block has one line from 10:00:00 to 11 o'clock plus the last interval before the hour, with two hours' worth of records. Deriving `proStunde` from `o.interval` keeps the test valid whatever interval the `v300` options carry.

The outage is there on purpose. A fix that simply stopped reporting anything on that day would pass a test with clean data. With the gap, the test shows that the expected count grows to 23 or 25 hours while a real hole is still found and measured correctly.

Separately, table headers can now break at soft hyphens in narrow columns, with a visible hyphen. The PDF comparison of the printed table checks for "Kollektor" in the extracted text. That word may now come out split across two lines, so I relax the check to "lektor", which survives either way. The comparison of the two PDFs' full text stays as it is.

For the findings report, I generate a month-scale logging once at one-minute interval. The pump is forced on at midnight on 11 June for three hours, and flow is cut on 12 June from 10:00 for four hours. The folder is reused across rows when it already exists. The report runs with `--contents summary,findings`. Page 1 must show "3 Fehler, 1 Warnung, 1 Hinweis", the heading for the most important findings, and the top fault with its channels and the time span 00:00–02:59 on 11.06.23. The full text must show the night-pump warning with "Pumpe 100 %, über 180 min" and the collector-stagnation meaning. The English row checks the same in English wording, except the collector-stagnation meaning.

The third row passes `--rule-option night_minutes=240`. The pump ran 180 minutes, so the night warning must vanish and the count becomes "3 Fehler, 1 Hinweis". This shows a user's limit is the finding's own and not merely displayed. Text is compared after `simplified()` so line breaks in the PDF do not matter.